The busy-bar test proves almost nothing. It only checks that no control with the busy bar's id is left on the window after `ShowBusyBar` returns. A version that never created the bar would pass, and so would one that put it in the wrong place, never advanced it, or left its image behind. I want the test to show four things: exactly one bar appears over the given slot, it is painted and stepped to its end, and it is destroyed. Afterwards the window must look exactly as it did before.

Separately, the process test for a child that ignores WM_CLOSE should not sit through a long wait before the child is terminated.

Today `BusyBarLeavesNothingBehind` creates a `TestWindow`, calls `ShowBusyBar` with the slot {234, 250, 380, 270}, and checks that `GetDlgItem(window, kBusyBarId)` is null. That is the whole test. It cannot tell a working busy bar from a function that returns at once. Because the bar lives and dies inside the call, nothing the test does afterwards can see what happened while it ran.

So I need to watch from inside the call, on the same thread. I'll use a `WH_CBT` hook that counts `HCBT_CREATEWND` and `HCBT_DESTROYWND`. I'll add a `WH_CALLWNDPROC` hook that counts `PBM_STEPIT` messages sent to a control whose id is `kBusyBarId`. The test will pin the number of steps at 77.

On the 77th step the hook records a snapshot:
- the bar handle;
- whether the bar is visible and parented to the window;
- its rectangle, mapped into the parent's client coordinates;
- its position;
- the middle pixel of the slot, read from the parent's DC after forcing the bar to repaint with `RedrawWindow` and `RDW_UPDATENOW`.

The call-window hook sees the message before the bar handles it, so `PBM_GETPOS` still reports one less than the final position. I add one and expect 77.

I could subclass the bar, but it is created inside `ShowBusyBar`, so there is nothing to subclass beforehand. Polling from another thread would race against a loop that runs entirely within the call. The hooks are the least intrusive approach, and they must be removed right after the call.

The pixel checks need a window whose colours I know and which is really on screen. `TestWindow` probably doesn't guarantee that. So I register a small class whose background brush has a single known colour, and create a visible 400×300 popup with it.

Edge cases I need to cover:
- The window has to be painted before I sample it. I pump messages and assert that the first sampled pixel equals the background, so a failure reads as a setup problem and not a bar problem.
- I compare a rectangle 4 pixels larger than the slot on every side, pixel for pixel, before and after. This catches a bar that bleeds outside its slot or leaves stale paint behind.
- After the call I pump messages again before comparing, because the parent's repaint arrives through the queue.
- At the end I destroy the window, unregister the class and delete the brush, so other tests don't inherit them.

The assertions afterwards:
- exactly one window created and one destroyed;
- the recorded bar handle is non-null and no longer a window;
- `GetDlgItem` returns null, and the window has no children at all;
- the middle pixel seen during the last step differs from the background, so the bar was actually drawn.

In the processes test, the "ignore" child never answers WM_CLOSE. Waiting the full default timeout there only slows the run down. I'll pass `CloseProcessGently` a short wait of 200, probably milliseconds. The function's wait parameter still needs a look to confirm its unit and that it bounds the wait before terminating. The expected result stays 2, and the exit code stays 0.

Together, these checks fix the busy bar's visible behaviour: one bar, in the slot, visible, stepped to 77, painted, then gone without a trace.